The coverage interval that ChainMismatch::CoverageDb reports can print with different trailing digits on different systems. The C libraries' logarithms differ in their last bits. Printed coverage limits in dB should come out identical on every platform, so outputs and reference results match.

CoverageDb refines its quantile estimates by iteration, doubling the sample points. It stops when the low and high limits move less than kQuantileToleranceNepers, or when the next step would pass kMostSamples. It then returns kDbPerNeper times the nepers values as they are. Those values carry the last-bit noise of the system's log and pow, so any output printed with enough digits can differ between C libraries. The iteration itself is only good to a few 1e-6 dB, so those low digits carry no information. I plan to snap both limits to a 1e-9 dB grid with std::round in a small helper in an anonymous namespace. That grid is far finer than the real accuracy, but coarse enough to absorb the library differences.

Rounding has to happen on the dB value at the return, not on the nepers, because the printed quantity is dB. A value that lands almost exactly on a half-grid point could still round differently across systems. That case is very unlikely and acceptable.

A test should check that the returned limits are exact multiples of 1e-9 dB. It should also check that they stay within tolerance of the unrounded quantiles. Expected outputs elsewhere probably need a look in case their printed digits change.